When the document search screen shows the full count, it works out the search conditions from the saved criteria a second time, repeating what the search itself already did. The count should reuse the conditions from the last search, so they are built once per search.

Today DocumentSearch::open builds its Conditions from the kind and criteria to run the query. Later, when the screen's showCount asks for the full count, it calls countStatements with the saved m_last criteria, and that calls conditions() again. This duplicates the work. It also means the count statements are derived a second time from m_last rather than taken from the search that produced the grid. I would rather have open hand the count statements back along with the open record set, from the same Conditions value.

I'll give open an optional out-pointer for a list of CountStatement plus an atMost limit. Both default to null and 0, so existing callers stay as they are. I'll move the body of countStatements into a file-local countOf(Conditions, atMost). countStatements then calls it, and so does open when the pointer is set. The screen keeps the list in a member and passes it to the counter in showCount, with EnoughToCount in both places. A test should check that the statements open returns match countStatements for the same inputs, and that a null pointer changes nothing.